Saves of the data home can land in the wrong folder. If the data-home folder is moved or replaced while the game runs, a save's write, rename and folder sync follow the path and end up wherever that path leads now. Each save should instead stay in the data-home folder that was opened first. Refusing to overwrite an existing entry should also cover a FIFO, a folder or a link in the data home, not only a file that cannot be read.

Today the saver splits the path into its folder (FolderOf, falling back to "/" or ".") and works by path. It makes a temporary "NAME.tmp-" file with mkstemp, renames it over NAME and syncs the folder. Each of those steps resolves the path again, so a folder renamed or swapped between steps can take the save, or part of it. I want the save to open its folder once, reached the same way every data-home path is (DataHomeFolder::Locate giving a held folder descriptor and a name). The save then writes, renames and syncs relative to that descriptor through openat-style calls. mkstemp takes a path and cannot create the file relative to the descriptor. So I generate the six characters myself (getrandom, with <random> as fallback) and create the file only where nothing exists yet, retrying on a clash. The header comment has to stop naming mkstemp and has to say that everything happens in that one folder.

CheckReadable should go through DataHomeFolder::Open as well. That way a FIFO does not block the reader, and a folder or a link inside the data home counts as holding no save and is refused rather than replaced. The failure text still names the file and gives a reason, with the full path in the message. Tests should show that a save lands in the held folder after it has moved while the folder that took its old path stays untouched. They should also show that readers never wait on a FIFO; a hang guard that opens the FIFO for writing can catch that.